The async sequence tests repeat the same boilerplate in many places. Several tests hand-roll a polling loop, sleeping 1ms up to 2000 times, to wait for cancellations or flags to appear. Others wrap "make an iterator and read N items" in a one-off coroutine lambda before spawning it. The copies make the tests noisy and hard to keep consistent. I want these waits and background reads expressed through shared test helpers, so each test reads as its intent.

In the merge tests, two cases wait for source cancellations with an inline loop. Each loop sleeps 1ms up to 2000 times and stops early once the summed `cancellations()` of the sources reaches the expected count; an EXPECT_EQ follows. `cancellingTheReaderCancelsTheSources` also defines a lambda that takes a `MergeAsyncSequence<Scripted>`, makes an iterator, awaits `test::read(iterator, 2)`, and is spawned. The same shapes recur in the debounce and sequence-frame tests. The shared-sequence tests keep a private `eventually(atomic<bool>&)` helper that only handles a single flag. I plan to add a shared `testsupport::eventually(predicate, timeout)` in a support header and have each test pass a lambda with a 2s timeout. That matches the old budget of 2000 × 1ms and replaces the private helper.

For the reading boilerplate, I'll use `test::reading(sequence, n)`, which returns the same cancellable task the spawn gave. `test::readNow` covers the case that only wants the result. A lambda predicate beats overloading on atomics because the conditions differ. The merge predicate uses `==` where the loop used `<` as its continue condition. A source cancelling twice would then not end the wait early, but the EXPECT_EQ still catches it after the timeout. The tests should keep pinning exact cancellation counts.